The preview control has no border of its own. When it is placed directly on a form, it has no visible edge and blends into the window around it. It should draw a thin single-line frame by default so it stands apart. The preview window, which fills its client area with the control, should keep showing it without a frame.

Today TbwkPreview is a plain QWidget. Its vertical layout has zero contents margins, so the splitter, with the thumbnails, outline and workspace, runs right to the widget's edges and nothing is painted around it. The fix is a border-style property on the control, with two values: a single line or none. Single is the default. When it is single, the layout gets a one-pixel margin on every side, and the control paints a rectangle in the palette's Dark colour inside its own rect in a paintEvent override. Reserving that pixel in the layout keeps the child widgets from covering the line. The setter adjusts the margin and calls update(), and it returns early if the style is unchanged.

Wrapping the control in a QFrame is the other route. I avoid it because it adds a widget layer around a class that already owns its layout. TbwkPreviewForm must opt out by setting the style to None, so its toolbar and status bar still meet the preview edge to edge. A test should grab a standalone control and check that pixels on the left and top edges match the Dark colour. It should also check that the form's preview reports None.